Today the main window's picture buttons, swatches, mascot animation and canvas take their zoom from one global setting, read through `widgetZoom()`. A window cannot be shown at its own zoom, for example a settings preview. Each window should draw its controls at the zoom it was given.

Right now `MainWindowControls` builds its controls through a free `makeButton(picture, name, parent)` helper. `PictureButton` and `AnimatedPicture` decide whether to scale their pictures by calling `widgetZoom()` from `core/geometry/Units.h`, which probably reads shared state. So every window is drawn at the same zoom. I want the window to own a `DisplayZoom`. It arrives through the constructor and is stored in `m_zoom`. That same value initialises `m_geometry`, so placement and drawing use one scale. I will also pass it to each `PictureButton`, `PictureBox`, `AnimatedPicture` and `Canvas`.

The free helper cannot reach `m_zoom` or `m_window` without extra parameters, so I am turning it into a private member `makeButton(picture, name)`. Storing the zoom by value is fine, since it is a small value object. `m_zoom` need not be declared before `m_geometry`, because `m_geometry` is initialised from the constructor's `zoom` parameter, not from `m_zoom`. Callers of the constructor will need updating. The `SettingsWindow` changes suggest they get the zoom from a `WindowState`. Tests should check that a button built at a zoom other than 1.0 draws its picture scaled about the centre, and that at exactly 1.0 it still draws whole pixels.